Reading large engine output through TWordReader is slow. Every line is copied, and so is every token on it, and every number then goes through QString::toDouble. Input files are mostly long columns of plain decimals, so loading them takes far longer than it should. Reading should be much faster, and every token must still give exactly the value and errors it gives today.

Today the reader keeps each line as a Line that holds its raw QString and a QStringList of tokens. tokensOf builds that list through repeated trimmedBlanks and mid calls, so every token costs a separate allocation, and each number is then converted by QString::toDouble. I mean to keep the whole text once in m_text. Lines and tokens become spans into it: a token stores its begin and length, and a line stores its begin, its end, its first token and its token count. A private nextTokenView hands back a QStringView, so a number can be parsed without building a string first. LastToken still returns a QString, made with mid on demand. The header therefore needs QStringView rather than QStringList.

For the conversion, plain decimals of the form the engine writes go through std::from_chars. Anything else falls back to Qt, and that includes a leading '+', trailing blanks such as '\v', hex, "nan", and underflow, which Qt treats as a failure. A test should check, across many edge forms, that each token reads bit-identically to QString::toDouble or throws EInputError where Qt rejects it.